When the game starts full screen on X11 with no window manager running, such as on a virtual display or a bare X server, the first frame appears only after a delay of about a tenth of a second. SDL asks for full screen, then waits for an answer that never comes. Switching to full screen later has the same wait. Without a window manager, a window of the desktop's size and place already covers the screen. Starting and switching to full screen should be immediate in that case, and nothing should change when a window manager is present.

Today, when the window is not asked to be windowed, the window setup adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags and places the window on the bounds of display 0 through desktopBounds. The toggle path also calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP every time. The comment on desktopBounds already notes that without a window manager nobody resizes the window. On X11, SDL asks the window manager for full screen and waits a tenth of a second for an answer. With no manager there is no answer, so every start in full screen pays that wait before the title's first frame.

The fix is to ask for full screen only when a manager exists. Without one, the window stays at the desktop's size and place, unframed, and that already covers the screen. I can't tell whether a manager exists until the window is made, because I need SDL_GetWindowWMInfo to reach the X Display. So in full screen I create the window with SDL_WINDOW_HIDDEN instead of the full-screen flag, still on the desktop bounds. Then I probe, set full screen if a manager answers, and show the window. I keep the result in a member, windowManager_, which defaults to true. The toggle path then guards its SDL_SetWindowFullscreen call on that member too.

The probe follows the EWMH convention. The root window carries _NET_SUPPORTING_WM_CHECK naming a window, and that window carries the same property naming itself. I open the atom with only_if_exists set to True. If the atom was never interned, no compliant manager has run, so the answer is false. I considered simpler checks, such as only testing whether the root property exists. But a manager that has exited leaves the property on the root pointing at a destroyed window. Reading that window raises a BadWindow error, and the default Xlib handler would end the process. So around the reads I sync, install a temporary error handler that sets a static flag, sync after each read so errors arrive before I check the flag, and restore the previous handler afterwards. The handler is a captureless lambda, so it converts to the C function pointer, which is why the flag has to be static.

For each read I require type XA_WINDOW, format 32, a count of 1 and non-null data. I free the data whenever it was returned. I treat any failure as "no manager". A manager that doesn't follow EWMH is missed by this check and would then get an unframed, unresized window rather than full screen. I accept that, since such managers are rare. On anything but X11, or when the build lacks X11 support, the probe returns true, so behaviour there is what it was. That depends on a build switch, MORVELA_HAVE_X11, with the matching includes, and the build files probably need to define it and link libX11. That still needs a look.

One edge case is the window minimum size, which is set after the show. It doesn't affect the desktop-sized window. Another is the toggle back to full screen without a manager. That path already calls showAgain and reads the resulting size events, so only the fullscreen request itself is skipped. Whether the window is moved back to the desktop bounds there without a manager still needs checking in the surrounding code.

A test should pin down the startup behaviour on a bare X server such as Xvfb. Starting full screen should show the window at the desktop size without the wait. The probe should report false with no manager, false after a manager has exited and left a stale property, without aborting, and true under a compliant manager. With a manager, the window should still end up full screen both at start and on toggling.